The INDI focus path can only measure a star's size on a camera frame. Nothing reads a Bahtinov mask's diffraction pattern from a real frame. The goal is focusing through a mask: read the pattern's focus error and its uncertainty about a chosen star, at the camera's own depth, for mono and colour sensors alike.

This header now offers measureFrameStar only. It measures the star nearest (x, y) in a FitsFrame, and a colour sensor is read on the light of each 2 x 2 cell. The Bahtinov analysis exists elsewhere (Bahtinov.h), but it has no frame-level entry point. So IndiFocusHardware cannot hand a BahtinovReading to the focus run. I'll declare measureFrameBahtinov next to the star measure so the colour-grid handling stays in one place. Summing cells lets neighbours share noise, and the uncertainty should widen accordingly rather than being hidden.

Saturation needs care because the spikes are best on a bright star, which is often clipped. The function will take cameraTop, with 0 meaning unknown, in which case the top of the levels is used. On a colour frame, a cell counts as saturated only when all four of its pixels are at the top.

The caller has to supply a frame wide enough for the faint spikes. bahtinovNear will crop a square reaching bahtinovReach() + 2 pixels on each side of the star, aligned to even pixels. Tests should pin down three things: a colour frame versus the equivalent mono one, saturated-cell counting with cameraTop both known and zero, and a star near the crop's edge.